The file list goes stale. When photos are added, removed or renamed in the open folder, the list does not change until the user moves to another folder and back. Also, refreshing the list drops the chosen file. The file-type dropdown clips the long "All Supported Images" entry in its open list, so the user cannot read which types are offered. The list should follow the folder, keep the current file selected when it is refreshed, and show the type entries in full.

At present FilePanel::ShowFiles clears lstFiles, refills it and always sets the current row to -1. Any refresh therefore drops the selection. That is fine when the user changes folder, but it is wrong when the same folder is listed again after an F5 or a directory-change event, since the file still shown in the preview would no longer be highlighted. I am giving ShowFiles an optional name to keep. If that name is empty, the behaviour stays as it is now. Otherwise I select names.indexOf(keep), which is -1 when the file has gone, so a deleted file leaves no selection. indexOf returns qsizetype, so I cast it to int. The QSignalBlocker stays in place, so restoring the row does not set off a reload of the picture.

The combo's view is only as wide as the combo, and the every-type label is long. In AssignTexts, right after the items are filled, I set the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar width, so the open list widens past the panel. The caller's reload path has to pass the current name in. A test should press F5 with a file chosen and check that currentRow still points at that file.